ActionScript that reads Stage.width or Stage.height gets no value today, even though the movie header already records the stage size. Scripts that centre or lay out content by the stage size break. These properties should report the movie's stage dimensions in pixels.

The ScriptPlayer constructor loads imports, builds the root StageClip, and sets $version on the root object. It never touches the global Stage object, so Stage.width and Stage.height stay undefined. The header's stage rectangle is in twips, so width() and height() have to be divided by 20 and rounded to whole pixels. Stage itself is created by the VM's install functions. That set is growing here with broadcasters and input objects, and I expect Stage to be among them, but that needs a look. So I only fill in the two values once the VM exists. I guard on get(global, "Stage").asObject() being non-null, so a build or version without Stage does not crash.

I mark both properties DontEnum so a for-in over Stage does not list them. I set them once at construction rather than computing them on read. There is no resize handling, and a later script write could overwrite them. A test should load a movie with a known stage rect, for example one that is not a whole number of pixels, and check that Stage.width and Stage.height come back as the rounded pixel numbers.